The download form hands the quality choices to QML as a plain list of maps, rebuilt in full whenever media changes. The current pick is a separate integer index with its own change signal. The view has to keep the two in step by hand, and any change makes it rebuild every delegate. This list should behave like a proper Qt list model. Each row should expose its label and subtitle as roles, and the model itself should know which row is selected. QML can then bind to it directly, and tests can check individual rows without digging through variant maps.

Today DownloadForm exposes two things for the quality list. One is qualityRows, which walks m_mediaInfo->options on every read and builds a QVariantList of maps. Each map has a "label" and a "subtitle" made from the upper-cased extension, a bullet, and formatSize of sizeBytes. The other is selectedQualityIndex, found by looking up m_selectedQuality in the options with indexOf, and it falls back to -1 when there is no media or no selection. showMedia emits qualityRowsChanged wholesale, and selectQuality emits selectedQualityIndexChanged. These are loose properties whose consistency depends on signal order, and every change tears the whole list down in QML.

I'm moving this into a QualityListModel that the form owns, created with the form as parent in the constructor. It is exposed as a CONSTANT pointer property, since the object never changes, only its contents. showMedia hands it info.options, and selectQuality hands it the optional selection. The model then owns the row data, the subtitle formatting and the selected row. The form drops qualityRows, selectedQualityIndex, their signals and the QVariantList include. The QualityOptions include in the source file probably goes too, because formatSize moves with the formatting. I could keep the variant list and just add roles, but that would leave two sources of truth.

downloadQuality now takes a row and bounds-checks it against m_qualities->rowCount(), not m_mediaInfo. A negative or out-of-range row still does nothing. The model has to report the same options the form sees, so options().at(row) picks the right option. QML that reads qualityRows or selectedQualityIndex probably needs updating to use qualities and its selected row. The tests should check that selectedRow() is 0 after analysis and stays 0 after downloading with the first option. They should also check that row 1's SubtitleRole reads "MP4 • 1.5 KB".